The whole-file save checks its target against the open database by a name resolved as text, then uses the name as text again to write. A link repointed in between, or a ".." after a link, can lead the save to the database's files. Check and write should reach one place, resolved as the system resolves it.

Today `PlaceOf` resolves the name with `ResolvedName` and `QFileInfo`, so the text is cleaned before links are followed. The save code then opens its folder again by text through `FolderOf`, `SyncFolderOf`, `RemoveLeftOvers` and `CopyAttributes`. A name checked once is resolved anew each time. I want one function, declared in this header next to `PlaceOf` (hence the `sys/stat.h` include), that opens the folder with O_PATH and hands back a descriptor, the last name and its stat. It should follow a link at the last name from the link's own folder. `PlaceOf` and the save then work only relative to that descriptor.

Edge cases: a trailing slash means ".". A missing name is not an error; it gives st_mode 0, so a dangling link still makes the file where it leads. A link text as long as the buffer gives ENAMETOOLONG, and more than `kMaxLinks` hops give ELOOP. `PlaceOf` keeps the old text resolution when the open fails. Tests should pin down "link/.." reaching the link target's parent, link chains, loops, and a dangling link.